The musicgen report line tells us a song's length, peak and RMS levels, encoded size and loop points, but not how long the tool took to produce it. When we regenerate the soundtrack we can't tell which songs are slow to build, so we can't see where time goes or notice regressions. Each song's report line should also state the time it took to make, in seconds.

Right now main looks up the song entry, calls entry->make(), renders it with music::Render, encodes it, writes the output, optionally writes a WAV through synth::WriteWav, and then, when --report is given, prints one line with the file name, duration, peak dB, rms dB and size in kB, followed by the loop description. Nothing is timed. I want the elapsed time to cover what actually costs something: building the song, rendering, encoding, writing the file, and the optional WAV. So I take a std::chrono::steady_clock timestamp just before entry->make() and another right after the WAV write. I use steady_clock and not system_clock because wall-clock adjustments must not skew the duration. Stopping before the report block keeps the report's own file I/O out of the figure.

The value goes into the report as "made in %.1f s", placed after the kB field and before the loop text. The loop branches each begin with their own separator and print the newline, so the line format stays intact. Timing is measured even when no report is requested; that costs nothing. The new include is <chrono>. Whatever parses these report lines probably needs a look, since a field is now inserted mid-line. A test should check that a report line contains a non-negative "made in" value sitting between the size and the loop text.